The end-to-end test for a bundle whose executable cannot be started has lines longer than the project's column limit, and the formatter rewraps them awkwardly. The test should read cleanly and pass the formatting check without changing what it verifies.

In ABundleWhoseExecutableCannotBeStartedFailsToLaunch, the ASSERT_TRUE that checks the runner path through "Contents/MacOS/../MacOS/runner" sits on one line that runs past the column limit. The range-for also builds its three requests inline in a braced list in the loop header. The requests are the nameRequest for "Broken" and the idRequests for "Plain" and "Climber". Wrapped, that header splits the list across lines and hides the loop body's intent. A comment in another file has the same overlong-line problem and probably needs the same wrap.

I am breaking the ASSERT_TRUE after its opening parenthesis. I am also pulling the three requests out into a named const std::string array, requests, so the loop header is simply `for (const std::string& request : requests)`. Splitting the existing braced list across lines would be the other option, but it reads worse. Behaviour must not change: the same three requests, in the same order, each still expect the APPLICATION_LAUNCH_FAILED error output and status 1. The test itself is the check that nothing moved.